The connection-closing code passes bare integers where the value has a specific meaning. Today 0 and 1 stand for the ask-before-save setting, -1 stands for "no cancel step" on the closing wait dialog, and 0 stands for command mode when the line mode is switched before the final alarm-history read. A reader cannot tell what these numbers mean without looking up each callee, and mixing up 0 and 1 compiles without complaint. The calls should state their meaning by name, with no change in behaviour.

CloseConnection sets m_app.m_askBeforeSave to 1 before the save question. It sets it back to 0 when the user answers Yes, so the save at the end does not ask again. It sets it to 1 again on the path that restores the connection. The closing wait dialog gets cancelTag = -1 to mean there is no cancel step. EndWithoutQuestions calls setModeWhenDrained(hwnd, 0) to get back into command mode before it sends "TA/HI\r". The old queue comment documents 0 as command mode, 1 as terminal mode and 2 as the capture's. None of this is visible at the call sites.

The same conversion is happening across the connection code. setCommandMode and setModeWhenDrained now take a LineMode. The WM_CONNECTION_STATE, WM_COMM_STATE_CHANGED and busy-dialog posts use named steps and ids. m_askBeforeSave and m_transferRunning become booleans. In this file I follow that pattern: true and false for m_askBeforeSave, WaitCancel::NoStep for the cancel tag, and LineMode::Command for the drain call. I could have added local constants in this file instead, but that would keep the signatures taking int and lose the type checking the typed parameters give. The long lineMode expression is wrapped differently because it gets longer, and its logic is unchanged.

Every value has to keep its meaning. WaitCancel::NoStep needs to compare the same way -1 did wherever the wait dialog checks the tag, and I still need to confirm that. LineMode::Command must reach the driver as the command mode 0 selected before. The Yes, Cancel and restore paths must leave m_askBeforeSave as they did. A test should check that closing after a Yes answer saves without a second question, that Cancel restores the flag and the connection, and that the terminal-view shutdown still switches to command mode before the alarm-history read.